Some figure rows still get overlapping labels because the label-spacing helper assumes one picture unit equals one point. Label spacing should be right whatever unit a figure uses, so rows such as m4, m9 and m10 stop overlapping and are no longer listed as known overlaps.

Today `LabelSpacing::Clear` compares a label's width and height, which are point sizes estimated from the font, straight against coordinates in the figure's picture units. The 0.75 air margin and the 2-point descender depth below the reference point are treated the same way. When a figure's unit is not one point, the boxes are the wrong size, so the search for a clear spot can't reliably keep labels apart. I'll let the spacer know its unit through a constructor argument that defaults to 1, so existing callers keep their behaviour. Clear will then convert the width, height, air and descender depth into picture units. Converting inside the class is better than asking every caller to divide its sizes, since that step would be easy to forget. Whether the step and `reach`, described in whole points, also need converting still needs a look.

Figures drawn in a unit other than points have to construct their spacer with that unit. I expect m4, m9 and m10 are among them. I'll take those three out of `kLabelsOverlap` so the test checks that their labels now clear each other. If they overlap again, the test should fail rather than quietly pass as an expected overlap. The other rows stay listed as known overlaps.